Hashing a word into its chain currently advances one byte at a time, with a 32-bit multiply, add and remainder for every byte, and this is a hot path. I want it faster, mainly by folding several bytes into one remainder. The bucket index must stay exactly what the per-byte definition gives, for both multipliers in use (256 and 64), for every table size up to the largest 32-bit ones, and for bytes above 127, which are added as sign-extended values. Any mismatch would silently send words to the wrong chain, so this needs tests that pin it down.

The hash is defined per byte: h = (h * K + c) % M in 32-bit unsigned arithmetic, where c is the byte read as signed char and widened to uint32_t. A high byte therefore adds a value near 2^32, and h * K + c can wrap. That wrap is part of the definition, so any faster form has to reproduce it. I write the definition into the test as ReferenceChainHash, templated on the multiplier, so the fast code is always checked against the plain form.

The speedup I intend is to take four bytes together, h * K^4 plus the combined bytes, and reduce once with a 64-bit remainder. That is only equal to four separate steps while no single step would have wrapped in 32 bits. By the limit stated in the test comment, that is when M stays below 2^32 / K. Above it, and probably wherever the high-byte wrap would make the results differ, the code has to fall back to per-byte steps. I prefer a size-based choice of path over always stepping per byte, because the common table sizes sit well under the limit. FastMod also needs a wide remainder, ModWide, for 64-bit inputs. The test checks it at 0, at the modulus itself, and at 2^60 - 1 for a large prime, and at 2^60 - 1 for 3.

The test should run sizes on both sides of each multiplier's limit. That means 2^24 and its neighbours for 256, 2^26 plus or minus a few for 64, and the tiny sizes 1 and 2 and the 32-bit primes. It should use words of ASCII bytes, of mixed high bytes, and lengths from 0 to 39, so every tail length after the four-byte blocks is covered. Bytes start at 1, since the words are meant to hold no zero byte.